Editing one element through its NodeId is slower than it should be. Every edit looks the element up by NodeId, and one edit often looks up the same element several times in a row. Each of those lookups pays the full search cost again, including a probe of the table of NodeIds added after the parse, even though the answer has not changed. Repeated lookups of the same NodeId should be nearly free. The results must stay correct as elements are detached, reattached, or copied beside their original. Callers separately want access to the bytes the document was parsed from.

Today `find_id` always does the whole search. It checks the first sorted run directly, or binary-searches `sorted_runs` for the run that lists the id. Then it walks every entry `late_ids` holds for that id through `each`, and picks the attached candidate that comes first in pre-order. Edits call it several times for one element, so each call redoes the run search and the late-table probe. I want a one-entry memo of the last answer, and I also want most late-table probes for absent ids to end early.

The memo is only sound when the answer cannot have moved elsewhere. If a run lists the id and `late_ids` yields nothing for it, that slot is the only element carrying the id. New sorted runs hold NodeIds above every listed one, so a different element can claim it only by being added to `late_ids`, for example as a copy. So I record the id, the slot and `late_ids.size()`. A hit requires the same id and an unchanged size. Attachment can still change between calls, so a hit rechecks the slot's `attached` flag and returns `none` when the element is detached, not the cached slot. I only record when `listed_slot` is set and `copies` is false. `last_lookup` has to be mutable, because `find_id` is const and documents are used by one thread at a time. Its default `late_count` of SIZE_MAX makes the first call a miss.

In the same area, `IdTable` gains a small bit filter keyed by a second hash. Most misses then skip the probe. `grow` has to rebuild the filter, and `place` has to set its bit.

A test should look up one id through remove, reinsert, a copy placed before the element, removal of that copy, and a final detach. Each answer should match the current tree. Separately, I'm exposing `source()` from the storage buffer, and it returns an empty view when there is no storage.